The QSO store can say quickly whether a call, band and mode combination is already in the log. It cannot list one station's QSOs without scanning the whole log, though, and finding the first exact match also means walking every record. For a big contest log that is too slow. It is also awkward for anything that wants to show a station's earlier contacts. I want a cheap way to get the positions of all records with a given call, in log order. Those positions must stay correct after records are removed. Dupe counting and first-match lookup must give the same answers as they do now.

Today `QsoStore` keeps `counts_`, an unordered map from a composite key to a count. `key` builds that key by joining call, band and mode with NUL separators. `Add` increments the count and `RemoveAt` decrements it, erasing the entry when it reaches zero. That makes `countMatching` a single hash lookup. `findFirst` uses the count only as an early exit and then scans `records_` from the start. Nothing in the store knows where a given call's records live. Any per-station lookup, and `findFirst` itself, costs the full log.

The obvious fix is a map from call to record indices. The catch is `RemoveAt`: erasing a range shifts every later record down. Stored indices would then need rewriting on each removal, which is linear in the log size. Instead I give each record an arrival number from a counter `nextSeq_` that only grows between calls to `RemoveAll`. A parallel deque `seqs_` holds the number for `records_[i]`. Numbers are appended in increasing order, and removal erases a contiguous range without reordering anything. So `seqs_` stays sorted, and `indexOfSeq` can recover a record's current index by `std::lower_bound`, however many records moved before it. `byCall_` maps each call to its arrival numbers. They are pushed in increasing order, so each list is ascending and already in store order.

I considered keeping `counts_` alongside the new map. I prefer a single index to keep consistent. `countMatching` can walk the call's own list and compare band and mode, which costs that station's QSO count times a log-n search rather than a hash hit. Dupe lookups touch only one call, so that trade seems fine. `findFirst` walks the same ascending list and returns on the first band, mode and time match. Because the list is in store order, it still returns the lowest index, exactly as the old forward scan did.

Removal must keep every structure in step. For each record in the clamped range, `RemoveAt` looks up its call and binary-searches that call's list for the record's number. It erases the number if it is there and drops the map entry once the list is empty. Then it erases the same range from both `records_` and `seqs_`. `RemoveAll` clears all three and resets `nextSeq_` to zero. Reuse of numbers is harmless because nothing old survives. `indexOfSeq` assumes the number is present, which holds as long as `byCall_` and `seqs_` never drift apart.

Outside this file, I need `<algorithm>` here. The header needs the new members, the private `indexOfSeq`, a public `indicesOfCall`, the class comment reworded to say the index is by call, and probably `<cstdint>` for `uint64_t` if nothing else pulls it in. Whatever uses the per-call lookup still needs a look, as do any callers that relied on `key`.

A test should add records for several calls and remove a range in the middle. It should then check that `indicesOfCall` returns the shifted indices in ascending store order, and returns an empty vector for an unknown or fully removed call. It should also check that `countMatching` and `findFirst` agree with a brute-force scan, including when two records share call, band, mode and time. Finally it should cover adding again after `RemoveAll`, and a `RemoveAt` whose count runs past the end.